Several test files carry their own private copy of the same helpers. The stress test and the processor-threads test each define a host listener that takes a shared host lock when it hears a parameter change. The bad-input test hand-rolls a loop that compares two renderings over their second half. These copies can drift apart. The shared processor test support header should offer these pieces once, so every test uses the same definitions. The comment on the bass test signal should also say plainly what that signal is and is not.

Right now the stress test defines a WrapperListener and the processor-threads test defines a LockingListener. Both are juce::AudioProcessorListener subclasses that lock a std::mutex held by reference in audioProcessorParameterChanged, bump an atomic call counter, and ignore audioProcessorChanged. They are the same thing under two names. The rates test in the bad-input file compares a rendering against a reference. It walks from size()/2 to the end and keeps the largest absolute value of the expected signal and the largest absolute difference. Other restart tests will probably want that same check, so it belongs in the support header next to runWrapped and sameBits.

I'm moving one LockingListener into the kymtest namespace of the support header, with a comment covering both uses: a wrapper and a host that guard their automation data with the host's lock. I'm also adding a small result type with peak and drift fields and an inline secondHalfOf(actual, expected) that does the same loop. I'm returning both numbers rather than a pass/fail so each test keeps its own bounds, like the rates test's peak above 1e-3 and drift below 1e-4 times peak. The loop indexes expected with actual's indices, so callers must pass equal-length renderings, as runWrapped at the same length gives. The header now needs algorithm, atomic and mutex.

Callers need updating. The stress test switches to kymtest::LockingListener, the threads test drops its local copy, and the rates test calls the helper. The bassSignal comment should say it is a steady tone with signal from the first frame, not the render tool's phrase, so nobody expects gaps or a silent tail. Behaviour is unchanged, so the existing tests passing as before is the check.